Every mixin test file defines its own fake product host. Each one re-implements the same dozen pure-virtual product accessors: usd_path, product_dir, vehicle, name, has_dynamics, product_identifier, targets, set_solver, resolve_dispatch_backend, range_competitiveness and the rest. Each also carries its own copies of the path and record fields. Adding or changing a product method means editing every copy. We want one shared test host that the airflow, motion and plan tests all reuse.

In this airflow test, NamedHost derives only from AeroMixin and hand-writes every product accessor. It keeps its own display_name, a path of "/p/sedan/sedan.usda" and an empty object record. It returns fixed answers: "sedan" as the identifier, no dynamics, and "openfoam" with a null record from resolve_dispatch_backend. The motion and plan tests carry near-identical copies, and the other aero test differs only in small ways: a different path, a parsed vehicle record, and a selections log in resolve_dispatch_backend. This duplication is why any change to the product interface fans out across files.

I'm moving these defaults into a shared FakeTwinBase under core/product_host/fakes. Each host inherits it alongside its mixin, which keeps the mixin-specific overrides in the test where they matter. The base has to expose public, assignable fields, because the tests configure through them. This file sets display_name, the plan test sets display_name and dynamics in its constructor, and the aero dispatch test replaces record. NamedHost keeps only simulate_dynamics, run_all_dynamics and evaluate_gates. Its name() now comes from the base's display_name, so the base must return that field. I still need to check which path and backend the base defaults to, and that the tests which relied on "chrono" or a specific path still pass. The aero dispatch test should also cover a bare "sedan.usda", where the product directory is "." and the name is empty.